The test `clEndsAtCurrentLimit` is flaky. It runs a CL calibration with a 1 A limit and currently demands that exactly one range runs, "10% to 15%", and never "10% to 20%". How many ranges run before the logged current reaches the worker depends on how the machine's load orders the threads, so a busy machine can make the test fail. The test also reads the peak-current gauge after the run. By then the analysis that follows may already have reset the gauge. The test should check only what is actually guaranteed.

Today the test starts a "cl" run through the calibration page and waits for idle. It then asserts that "Testing DUTY range: 10% to 15%" appears once and that "10% to 20%" never appears. The page hands each logged current to the worker as that row arrives. Whether the worker sees the limit during the first range or a later one therefore depends on thread scheduling. What is guaranteed is weaker: the run stops well before the sweep's end, with no "Aborting" and exactly one "Stopped.". So I keep the check that the first range appears once, and instead of forbidding the second range I forbid any range ending "to 100%". That says the run completed early without fixing the range count.

The peak gauge check has a similar timing problem. After the run, the analysis shows the log's peaks and starts the gauge from "ok" again, and that can finish before the test looks. Reading `lcd_amps_pk`'s status afterwards can therefore show "ok". I could wait for the analysis to settle, but the state I care about is the one at the moment the run ends. So I connect to the page's `endCalibration` signal, with `b.context` as the receiver for lifetime. In that slot I record the status into a string list, then compare the list to exactly one "error". Using a list also catches the signal firing twice or not at all.

A deterministic range count belongs in the worker-level test, where the current can be fed in directly. I'd probably do that there, for example by handing over the settled current at each range's upper duty as its capture begins. This page test should pin down only early completion, a clean stop, a valid log with no separators, and the error state at the end.